The App Store request builders for login, purchase, download tickets, search and lookup read their hosts from a process-wide settings singleton. That means one process cannot run two store clients against different hosts. Tests also cannot point a client at a fake host without changing global state. Each appstore client should carry its own store hosts, given when it is constructed, and every request it builds should use those hosts.

Right now loginRequest builds its URL from settings::current().storeAuthHost plus kAuthenticatePath. The purchase and ticket builders do the same, and the ticket builder also combines storeDownloadPrefix with the auth host. The host is decided by whatever the global settings hold when the request is built, not by the client that sends it. My approach is to pass a StoreHosts value into the appstore constructor, store it as hosts_, and give each free request builder a leading StoreHosts parameter. The builders stay pure functions of their inputs. I prefer this to having the builders read a member or keep consulting settings, because then tests can call loginRequest directly with any hosts and check the URL. Once the settings lookups are gone, the util/settings include can be dropped from these files.

In login, the loop passes hosts_ on every attempt up to kMaxLoginAttempts. A redirect still replaces req.URL entirely, so a redirect target is unaffected by the configured host. Besides the login, purchase and ticket builders, I also have to update searchURL and lookupURL along with their callers, and every place that constructs appstore, which now has to supply hosts. Those call sites probably fill the value from settings at startup, but they still need checking. Tests should check that loginRequest's URL is https:// followed by hosts.authHost and the authenticate path, and that the ticket host joins downloadPrefix and authHost with a hyphen. A test should also confirm that a redirect still overrides the configured host.